Resize (and the older Upsample) always runs through our generic per-element interpolation kernel. That kernel is slow for the most common image case, a 4-D float tensor scaled only in height and width, such as the 2x upsample in a feature pyramid. It also probably keeps Resize from staying in the channels-last layout that the surrounding convolutions use. I want those common cases to be fast and layout-friendly, with results that still match the ONNX definition exactly. Every other mode and attribute combination should keep behaving as it does today.

Today `ResizeKernel` reads mode, coordinate transformation mode, nearest mode and scales from the node. For every output index it computes the source coordinate per axis and interpolates the neighbourhood. That path covers every mode and is correct, but it does one generic computation per element. It probably also works only on plain tensors, so a Resize between convolutions breaks the channels-last chain. oneDNN has a resampling primitive with nearest and linear algorithms that takes any layout. The catch is that its semantics are narrower than ONNX Resize.

I don't want to spread fast-path branches through the existing kernel. I'll rename it `ReferenceResize`, leave it unchanged, and put a thin `ResizeKernel` in front that owns a reference instance. A single `plan` function decides whether oneDNN computes exactly what ONNX defines and, if so, produces the output shape. `layoutUse` returns Spatial when `plan` succeeds and Plain otherwise. `run` falls back to the reference whenever `plan` says no. The decision is therefore made per call from the actual inputs, because scales can be a runtime tensor. It cannot be a one-time choice at construction.

The conditions have to be exact. The input must be rank 4 and float, with scales of exactly 1 on N and C. Scales come from the scales input, the `scales` attribute, or the sizes input turned into ratios. oneDNN derives its scale from the ratio of sizes, so the input size times the scale must be an integer, and that product becomes the output size. I also require each output spatial size to be greater than 1. pytorch_half_pixel diverges from half_pixel at size 1, and rejecting that case removes the difference. Linear is accepted only with half_pixel or pytorch_half_pixel, which are the centres oneDNN uses, clamped to the image. Nearest needs more care. I accept it only for whole-number factors that equal the scale. With asymmetric coordinates it also needs floor. With half-pixel centres it needs round_prefer_floor or round_prefer_ceil, since for an integer factor the source coordinate never lands on a tie. antialias, axes and a non-stretch keep_aspect_ratio_policy change the result, so any of them sends the node to the reference. For Upsample and opsets before 11 I force asymmetric with floor, matching how the reference defaults there. I also treat "bilinear" as "linear".

In `run` the output layout follows `ctx.channelsLastOut`. A plain input becomes channels-last, and otherwise the input's layout carries over. I build the primitive and the two memory objects once and rebuild them only when the input shape or either layout changes. Data handles are swapped per run. Empty tensors return early, dry runs only zero the outputs, and dnnl errors go through `onednn::rethrow` with the op name. I still need to check that `onednn::floatDesc` handles both layouts for rank 4, and that the kernel registration builds the new class for both Resize and Upsample.

The test should compare against the operator's definition, not against our reference. Nearest by a whole factor k reads x[o / k]. Linear with half-pixel centres reads x at (o + 0.5) / k − 0.5, clamped to the image, along each axis. The rows should cover nearest asymmetric/floor at 2, nearest half_pixel/round_prefer_floor at 3, linear half_pixel at 2 and 1.5, and pytorch_half_pixel at 0.5. That set covers downsampling and a non-integer scale on a 4×6 image.

I'll also add a FeaturePyramid graph to the layout cases: conv, then max-pool, then a 1×1 conv, then Resize ×2, then Add back to the first conv, then a final conv. That exercises Resize inside a channels-last chain and checks that it agrees with plain execution.